The precise alarm is built directly on a POSIX timer descriptor watched by a socket notifier, so it only works where such descriptors exist. We want it to build and ring precisely on other systems, such as Windows, while keeping the same behaviour and its fallback to a precise Qt timer.

Today PreciseAlarm keeps a raw descriptor in m_fd and a QSocketNotifier watching it, with a private expired() function that reads the descriptor and emits rang(). That bakes a POSIX descriptor into the header, which cannot serve on Windows, where a precise timer has no descriptor for a socket notifier. The same coupling shows up elsewhere: StopRequests handing out its pipe end and HeldFolder holding an int descriptor. Those are moving behind their own types too, with StopRequests now owning its notifier and emitting arrived.

I plan to put the platform timer behind an opaque MonotonicTimer that the header only forward-declares, owned through std::unique_ptr in m_system. expired(), m_fd and m_notifier go, and QSocketNotifier leaves the header. m_timer stays as the Qt fallback. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the source file. The rename to MonotonicTimer also needs updating in the class comment. Tests should pin down that arming for a past or near time rings once, that re-arming replaces the earlier alarm, and that the fallback still rings when no system timer can be made.